The list screens (Tracks, Waypoints, Statistics, Maps) spread their setup across two places. The screen table carries a per-screen row-filling hook, and EnterListScreen already switches on the screen id to add each list's columns, then calls back through that hook. Three of the hooks are one-line wrappers that exist only to fit the hook's signature. Someone reading how a list opens has to jump between the table, the wrappers and the switch. The screens should behave exactly as they do now, with each list's columns and rows set up together in one place.

Today SCREEN has a fill member of type void(*)(HWND). The table sets it to FillTracks, FillWaypoints, FillStatistics and FillMapList for the four list screens. EnterListScreen switches on s.id, adds the columns for that screen, and then calls s.fill(MainListView). The first three fillers are small wrappers. FillTracks and FillWaypoints call FillTrackList and FillWaypointList with null first and last arguments so that the list opens at its top level. FillStatistics calls FillStatisticsList with true. FillMapList already matches the signature, so it goes into the table directly.

Nothing is broken here. The issue is that the code takes a detour. The switch already knows which screen it is dealing with, because it has to lay out different columns for each one. Calling back through a table pointer at that point adds nothing. Each call site reaches exactly one filler, and the switch cannot reach another screen's filler anyway. The indirection also costs three forward declarations and three wrappers that only adapt argument lists.

There is one alternative: move the column setup into per-screen functions as well, so the table drives everything. That would be a larger restructuring, and it would still leave the ordering details that differ between cases. The waypoint list autosizes its columns after filling. Statistics and maps call SendClientSize before AutoSizeColumns. The track list does neither. Those differences are easiest to read inline. So I am going the other way. I will drop fill from SCREEN, delete FillTracks, FillWaypoints and FillStatistics along with their declarations, and call FillTrackList(nullptr, MainListView, nullptr), FillWaypointList(nullptr, MainListView, nullptr), FillStatisticsList(MainListView, true) and FillMapList(MainListView) directly inside their switch cases. The comment about opening at the top level moves into the shared tracks/waypoints case, and the SCREEN comment should now say the columns and rows are made in EnterListScreen.

Removing a member has a knock-on effect on the aggregate initialisers. back comes after fill, so the Tracks and Waypoints rows must lose their filler argument or TrackListBack and WaypointListBack will shift into the wrong slot. With fill gone, the positional order becomes paint, redraw, back. The Tracks and Waypoints rows still pass nullptr, nullptr before their back function, so it lands in back. Statistics and Maps have no back handler, so they can simply stop after the zoom value and let the remaining members default to nullptr. I also need to search the rest of the project for any other reader of s.fill or SCREEN::fill. Someone may refresh a list by re-invoking the hook, for example after a map import or track deletion, and any such caller would need a direct call too. FillMapList is probably declared in a maps header. It remains used, so only the table reference to it goes away.

One ordering detail has to hold: the fill calls must stay exactly where s.fill was, after the columns are added and before autosizing or SendClientSize. I am only substituting the call, not moving it, so that holds.

For verification, a test or manual check should enter each of the four list screens and confirm the same columns and rows appear as before. Tracks and Waypoints should open at their top level, not inside a category. Back on Tracks and Waypoints should still go up one level through TrackListBack and WaypointListBack. Picking from Tracks or Waypoints should still return to the screen the pick was asked from. It also helps to confirm that the painted screens' paint and redraw pointers are still wired correctly after the struct change.